If the clock is dragged and the user logs out, shuts down, or closes the window with Alt+F4 or WM_CLOSE before the next timer tick, the new position is lost. Either way the program should save the last move, then end cleanly. It should not carry on after a prompt that was open when the end came.

Today the only place that notices a moved window and writes it out is the tail of Timer1_Timer, after the captions, hand-edit check, full-screen check and tick listener. A logout, a shutdown or a close from the window manager gives no further tick, so a move made just before it never reaches the file. Also, nothing in frmMain reacts to the window being closed by the system. I'll pull the position check into its own saveMovedPosition so it can run outside a tick. Then I'll give frmMain an endRequested entry that the program's end-request watcher calls, plus an onClosed override. Each one runs the save through tolerate, and only when the form is loaded. Each then ends the runtime.

One case is LabHeure_Click. The quit prompt may still be open when the end arrives, and showing the clock again or acting on the answer afterwards would be wrong. So a flag records that ending began, and the click returns early when it is set. Tests should cover four things: a move followed by an end request, with no tick in between, is written. A close does the same. A failure while saving still ends the program. A prompt that is answered after the end changes nothing.